The event-text formatter and its linking helpers reach for a global current host whenever they pump the message loop during long replacements. That hidden dependency makes them awkward to call from code that carries its own environment, and awkward to test. Callers should instead decide whether and which host gets pumped, and plain calls should work with no host at all.

Today LinkEmailAddresses and LinkWebAddresses call CurrentHost().Pump() after each link they insert. FormatEventText goes through ReplaceTextNoCase and FormatPlainSegment, and the header says ReplaceTextNoCase pumps the current host after each match, as ReplaceText does. So the formatter always depends on a process-wide host, even in tests or batch code where no windows exist. Callers such as ProcessIncludeFile are moving to an explicit Env that holds a host and a log, so the formatter should take its host the same way. I will give FormatEventText, LinkEmailAddresses and LinkWebAddresses a trailing Host* that defaults to nullptr, pump only when it is non-null, and pass it down through FormatPlainSegment, ReplaceText and ReplaceTextNoCase. A forward declaration of Host in the header keeps its includes as they are.

I prefer a nullable pointer with a default over a required reference because existing callers keep compiling, and a null host cleanly means "don't pump". BuildSessionItem gets the same treatment for its remote-folder ReplaceText. Tests should check that the output is the same with and without a host, and that a recording host is pumped once per link and once per replacement.